The graph's time axis can take its title from two places: the filter carries its own x-axis title, and the first x curve has one too. The filter's is used only while the curve's title is empty. That is confusing and easy to get out of step. Make the first XY curve's x array the only source of the time axis title, and keep the filter's title for the value axis only.

Today TakeData first copies m_pFilter->m_strXTitle into m_strXTitle. Then, for the first XY curve, it overwrites that only when xs->m_strTitle is not empty, so the filter's string fills in for an untitled x array. Having two sources is the problem. A caller who sets both titles sees only the curve's. A caller who sets only the filter's gets a title that silently goes away once the array is named. I'd rather drop the fallback than make the precedence clearer, because the array that supplies the x values is the natural owner of their name.

So I remove m_strXTitle from CGraphFilter, along with the two-title constructor. The filter's comment then gives the filter's title to the value axis only and says the time axis takes its title from the first XY curve's x array, and TakeData sets m_strXTitle from xs->m_strTitle whenever i is 0, even if that title is empty. m_strXTitle should probably be reset at the top the way m_strYTitle is; that still needs a look. Callers that passed "Position[IU]" to the constructor now set m_strTitle directly, and any that relied on the x title have to name their x array instead. The container test no longer checks the filter's titles. A test should check that the first curve's x title appears on the time axis and that an empty one stays empty.